The device page (Dialog) leaves no crash handler in place. If the program segfaults while the page is open, nothing records the fault. Building the page should install a SIGSEGV handler with extended signal info, so crashes can be diagnosed. Separately, opening the page from its home tile must not raise an offline or time-out notice when both pages get the device record in time.

When a Dialog is built today, the SIGSEGV disposition probably stays whatever the process had before. A crash on the device page then leaves no trace. The test I want reads the current action with sigaction(SIGSEGV, nullptr, &before), builds a HomeBench and a Dialog, and reads the action again. It then checks that SA_SIGINFO is set and that sa_sigaction differs from before. That comparison only means something if no earlier test has built a page and already installed the handler. So the test must run before every other page-building test, and I say so in a comment. I also need <csignal>. Putting the install in the Dialog constructor rather than in main keeps it with the page, and the test can exercise it directly. Whether a second page should re-install the handler still needs a look.

In the tile-opening test, I want to pin down that the handoff between DialogMain and the page is clean. I put a QSignalSpy on PostMsg::GetInstance() for SigMouseOffLineo, created before openFromTile, and expect zero emissions once the progress bar shows 80. The spy name spelling is unclear but matches the existing signal.